The texture loader and the layer ramp code each open a picture file and check it on their own. Both read and decode the picture, reject paletted or empty pictures, accept only 24- or 32-bit pixels, and work out the GL pixel layout from the channel order. Because the two copies are separate, they can drift, and a fix made in one may never reach the other. Picture files should be opened and judged the same way everywhere. That means the same fatal errors for the same bad files, and the same GL format for the same good ones.

Right now tex_load reads and decodes a picture with tex_decodePicture over tex_readPicture. It stops with a fatal error for a paletted surface and for an empty one (zero width or height, or no pixels). After it has allocated a slot and filled the Texture, it reads the surface's pixel format. It picks GL_RGB or GL_BGR for 24 bits and GL_RGBA or GL_BGRA for 32 bits, depending on whether Rshift is below Bshift, and any other depth is fatal. The layer ramp code does the same checks in its own words, with the depth check done before the format is derived. It decodes the picture again because a loaded texture may already have given up its surface. The two copies differ only in order and wording, so the picture is exactly the spot where they can drift.

I'll move all of this into a single routine declared in the texture header. It takes the path, returns the decoded surface that the caller then owns, and writes the GL layout through an output parameter. The ramp code could call tex_load and reuse the texture instead, but it needs the raw surface, and a cached texture may have freed its surface after scaling. So returning a fresh surface is the right shape. I return a raw pointer released from SurfacePtr so the caller chooses its own owner: tex_load wraps it in SurfacePtr, and the ramp code wraps it in a unique_ptr with SDL_FreeSurface.

One side effect is that tex_load now fails on an unsupported depth before it takes a slot. Before, the error came after tex_newSlot. Since dkernel_error is fatal anyway this probably makes no difference, but no slot is touched for a bad file now. tex_scale was passed a bytes-per-pixel value of 3 or 4 based on the local pf, which no longer exists in tex_load. I'll pass t.components, which is BytesPerPixel. After the depth check that should equal 3 or 4, though it's worth a look that SDL never reports 32 bits with a different byte count. The ramp code takes its component count from BytesPerPixel and gets its format from the shared routine.

Tests should pin down that a 24-bit RGB picture gives GL_RGB and a BGR one gives GL_BGR, with the same pair for 32 bits, and that paletted, empty and 16-bit files each produce their own error message. They should also check that tex_load and the ramp texture agree on format and component count for the same file.